The test sources don't follow one formatting style. Some long calls are wrapped well short of the line width the rest of the code uses. The RunContext braced initializer is hand-aligned into columns. Trailing comments have varying gaps before the slashes, and some include lists are out of order. Every edit therefore brings whitespace churn and arguments about layout. I want the in-memory run tests, and the other test files with the same drift, brought into line with the project's formatter settings. Test behaviour and every string literal must stay exactly as they are.

The in-memory run tests currently wrap expressions at a narrower width than the project's formatter allows. The fixture's `RunContext context{...}` initializer is spread over two lines and padded into columns. `EXPECT_EQ(RunRows(...), RunOutcome::ExchangeFailed)` splits its second argument onto its own line, the `ElementsAre` expectation for the send-error case is pushed onto its own line, and the one for the reopen case is broken mid-list. The `rows` vector in the reopen test and the KCNXCFG password expectation are wrapped the same way. None of this affects what the tests check. It only means the file doesn't match what the formatter would produce.

The cause is probably that these lines were wrapped by hand, or with an older, narrower limit, before the current formatter settings applied. The same drift shows up in the sibling test files. Trailing comments after `Exchange(...)` expectations have three or more spaces, or hand alignment across rows of the dialect table. An include list places `engine/line_stamps.h` after `tests/ui/...` and has `ui/log_text.h` ahead of `ui/log_menu.h`. Some lines there also run past the limit, such as the `SetSaveFileDialogHook` lambda, the Japanese menu-text `ElementsAre`, and the stamped-line regex loop.

Rather than re-wrapping by eye, I'll run the formatter over the affected test files and accept its output. Hand edits would reproduce the inconsistency. The formatter output is the one layout nobody has to argue about, and future edits stay diff-clean. I won't make cosmetic choices that fight the tool, such as keeping the column-aligned initializer, because the next run would undo them anyway.

There are places where the tool's output needs a second look. Joining lines can push an expression slightly over the limit, and the formatter then breaks it somewhere else. The `ScriptedReopener` declaration becomes a break right after `auto reopener =` with the `make_shared` call on the next line. The `ElementsAre` in the reopen test moves onto its own continuation line after `log.Entries(),`. Both are fine, but I'll read them so nothing looks mangled. The `plausible` vector of clock strings in the dialect test ends up one element per line, which is acceptable. Include reordering could matter if a header depended on being included after another. Here the moved headers are project headers sorted alphabetically, so it is probably harmless, but the build will confirm it.

Nothing outside whitespace and include order should change. I need to be sure no string literal is touched, in particular escaped sequences like `"\r\nOK\r\n"`, the quoted KCNXCFG command with its `****` mask, and the UTF-8 Japanese menu texts. Comments must keep their wording, such as "echoed: echo was still on when typed", "empty slot" and "deletion persisted", with only the spacing before `//` reduced, to two or to the column shared with the comment on the next row of the dialect table. The lambda `[] { return std::optional<std::tm>(); }` passed into `RunContext` must stay the same.

For verification, the existing tests are the check. The send-error test should still expect `ExchangeFailed` with the log entries ending in "COM send error.\r\n" and the controls going disable then enable. The reopen test should still expect three reopens with two dots logged. The password test should still see only stars in the log. All of them should pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That result is what proves the files now match the configured style.